Test setup spends too much time writing fixture rows. Each test home creates its own fresh database, and each seeded patient is written by its own call. The search test's init should seed its patients together in one call and still map each "NAME Firstname" label to its key, so the suite runs faster with the same behaviour.

Today the search test's init loops over kPatients. For each one it calls apptest::addPatient on its own and stores the returned key under "NAME Firstname". The dossier number passed in is int(m_keys.size()) * 10 + 1, so the key map doubles as the counter. Writing rows one at a time is probably what makes this slow, and other tests are being moved to batched writers for the same reason. I plan to build a list of apptest::NewPatient entries first and pass them all to apptest::addPatients. That function hands back a QList<int> of keys, which I will pair with the entries by index.

The numbering now comes from patients.size() at the moment each entry is appended. That gives the same 1, 11, 21… sequence as before, but it no longer depends on m_keys. I read the keys with keys.value(i) so that a short result list gives 0 rather than reading out of bounds. Before relying on that, I still need to check that addPatients returns keys in input order. The existing QVERIFY on selecting "ARNAUD Luc" already checks that the mapping resolves to a real record.